The font tests carry a lot of repeated setup. Each test installs its own spy backend, and fonts and textures are released by hand. Long runs of one-value assertions hide what each test is about. The glyph atlas packing is only exercised indirectly, through whole draws of large text. I want these tests on the shared platform test fixture, like the other platform tests, so objects are cleaned up automatically and expectations read compactly. I also want direct tests of atlas packing: no overlaps, growth when full, glyphs kept across growth, refusal of oversized glyphs, and clearing.

Right now FontTest derives from HeadlessDevice and pulls in SpyBackend separately. Its SetUp creates a 16-pixel Arial font, and its TearDown releases that font. Almost every test starts by calling InstallSpy and keeps the pointer in a local variable. A static Vertices helper turns a DrawCall's user vertices into a span. ManyLargeGlyphsOverflowTheAtlasGracefully has to release font_ before replacing it. CreationChecksItsArguments creates and releases a Tahoma font just to show creation works. PutsBackEveryStateItChanged builds a texture with CreateTexture, releases it by hand, and reads each render, stage and sampler state back through its own Get call into one shared local DWORD. The other platform test files are moving to a common PlatformFixture, and the font tests should match them.

PlatformFixture gives me Keep, which releases objects in reverse order in TearDown. So Create can return Keep(font), and I can drop the FontTest TearDown override and the manual Release before reassigning font_ in the overflow test. Texture(4, 4) replaces the hand-built texture. It is probably kept by the fixture as well, which I should confirm before dropping the Release. The fixture probably also provides RenderState, StageState and SamplerState readers, which I want to use for the restore check. I will install the spy once in SetUp, after the font is created, and keep it in spy_. The comment about vertices living only until the font's next call moves onto a member LastVertices that reads spy_->calls.back(). That removes the need for every caller to pick the right call. The Tahoma creation in CreationChecksItsArguments already happens in the overflow test at a larger size, so I can drop it.

For assertions, I considered keeping one EXPECT_EQ per field. Grouping related fields into std::tuple comparisons keeps a failure message meaningful, because gtest prints both tuples, while cutting the noise. The literals need matching types: DWORD{...} for enum-valued states, std::wstring for text and face, UINT for the stride. Otherwise the tuple types differ and the comparison mixes element types. The render-state list is easier to read as a table of pairs in a loop that streams the state type on failure, so a mismatch still names its state. The FVF constant is only used once, so I can inline it.

The real gap is the atlas. The overflow test only shows that drawing survives a full atlas. It says nothing about whether slots overlap or whether growth keeps earlier glyphs. I will test platform::d3dx::GlyphAtlas directly. One test adds 400 glyphs of varying sizes. For each, it checks the slot keeps the width and fits in Width() and Height(). It checks that the bottom-right texel holds the glyph's fill value, and that the slot overlaps none of the earlier ones. At the end it checks the height grew past kInitialHeight and that glyphs 0 and 1 still read back their values.

The edge cases go in a second test. A glyph as wide as kWidth is refused, as is one as tall as kMaxHeight, probably because packing leaves a padding pixel. Repeated 400×400 glyphs fit exactly kMaxHeight / 401 times, which pins that one-pixel gap, and the height then equals kMaxHeight. After MarkUploaded and Clear, the atlas should report Dirty again and be back at kInitialHeight. The next glyph should land at the origin.

What else has to change: the includes switch to PlatformFixture.h and the atlas header, with a using for GlyphAtlas and a small Overlap helper for rectangles. The other platform test files move to the same fixture. I should make sure no test still relies on the spy being installed later than SetUp. The overflow test used to install it after building its text. Now it is installed earlier, but nothing draws in between, so the call counts should hold.